When a pack update ends in failure or is cancelled on the store screen, the action button can go stale. If the pack's files disappeared while the dialog was open, the button should offer a full download, not an update, and it should be usable again. The screen must show what is actually left to do, so the user is not left with a wrong or dead button.

When the download dialog closes, the store screen has to work out the centred entry's action again from the real state on disk and from the ownership records. It should not keep the label it had when the update began. The screen probably refreshes the button only after a successful download today, or only after some outcomes. So after a 404 or a cancel, the button may keep saying "Update", or stay disabled, even though the pack's folder under the store folder is gone. I want the refresh to run whatever the outcome, on the path where the dialog reports back to the screen, and not in each failure branch on its own. Then cancel, failure and success all end in the same place. Whether the close can be reported twice is covered on the dialog side, so a single refresh per close should be enough.

The test owns "couples" at version 0.9 and centres it, then checks that the button reads "button Update". It taps the button and removes the folder while the download is still running. There are two cases. One answers with a 404 and is allowed to finish. The other uses a delayed answer and is cancelled. After each, the button must read "button Download" and the purchase button must be enabled. Both cases run in the same loop, so the second also shows the screen can still be used after the first.